When a user picks items that sit on different drives or shares, such as the results of a search, and chooses an "Upload to" destination from the shell context menu, the selection is handed off even though it has no common folder. The remote folders of such a selection cannot be made relative to anything. The menu should refuse it with a clear warning message box, owned by Explorer's window, rather than passing it on.

Right now CShellExtContextMenu::InvokeCommand turns the verb into an offset and calls RunCommand with only that offset. The base COrvaneContextMenu then passes m_selectedPaths to HandOffSelection unconditionally. Nothing checks whether the paths share a parent folder. A mixed-drive selection therefore goes through and produces remote paths that have no meaningful base. The refusal belongs in RunCommand, before the hand-off: check CommonParentFolder and show a MessageBoxW if it fails. The check cannot happen at menu-build time. The destination number is only known once a command is chosen, and the caption should name that destination.

This shell class needs two things. First, it must load IDS_NO_COMMON_FOLDER from its module resources and pass it to the base constructor, since the base does not load strings itself. Second, it must forward invocation->hwnd as the message box owner, so the warning is modal to Explorer's window instead of floating. The string ID has to exist in the resource header and script, which I still need to check. RunCommand should also return early on an empty selection. A test should pin down that a selection across two drives makes no hand-off call, and that a same-folder selection still does.